At the lazy level (level 1), the encoder should keep the steps a planning round leaves unwritten and extend the plan past them, rather than planning that stretch again. Today the position where the kept plan ends is carried over from earlier rounds and shifted on every window slide, so it can disagree with the steps actually kept. The extension can then start in the wrong place. The end of the plan should always match the kept steps, and the file header should describe this forward-only behaviour.

In extend_plan, when next_at_ equals pos_, I drop the steps already written and rebase the remaining costs on the first kept step's cost. I leave plan_end_ at whatever the previous round set. When the window slides, refill subtracts delta from it along with pos_ and next_at_. Only the other branch, which clears the steps, resets plan_end_ to pos_. So the end of the plan is bookkeeping kept apart from the kept steps, and any mismatch between the two makes the extension start somewhere other than the real end of the kept plan.

I would rather derive plan_end_ than maintain it. At the start of extend_plan I set it to pos_ and add each kept step's length while I rebase the costs. When everything is cleared, that leaves plan_end_ equal to pos_. Because it is rebuilt on every call, refill no longer has to shift it. I still need to check that nothing reads plan_end_ between a refill and the next extend_plan, since it is stale then. This also assumes the kept steps run back to back from pos_.

A test should run level 1 on input long enough to slide the window while steps are kept. It should check that the output is byte-identical after a round trip, and that plan_end_ equals pos_ plus the lengths of the kept steps.